When the pattern window plays back its pattern, each chord starts late. Today the metronome tick shows the cell and only then starts the chord's playback, so the sound trails the beat by however long the tick took to be handled. Chords should sound exactly on the beat. A click, an edit, a tempo change or a settings change made between beats must still be honoured.

Today MetronomeTimer runs ShowMeasure, resets a play position that deleted measures left behind to column 1 and row 0, and selects the cell. Playback is then started from that handler, so every chord waits on the event loop and on the UI work done before it. My plan is to schedule each beat's notes one beat ahead. I would hand the main window the chord's notes and the tick time, through Metronome->nextTick(), and let the timed playback fire on the moment. I am keeping the reset-to-top rule, but as a const NextBeatCell so that planning and playing agree on the cell. The plan can go stale whenever an event changes the cell, the tempo or the mode. So I re-plan from the dispatcher's aboutToBlock and awake signals rather than hooking every handler. A plan whose beat has already started is left alone.

Edge cases are several. An empty cell, a cell with a root or chord index of zero, or a mode that plays nothing cancels the plan. A cell the main window's lists cannot show throws, and that also cancels. BtnPlayOff disconnects the connections and cancels the plan, and the destructor calls it. A test should show that the planned start lands on the tick, that an edit made mid-beat changes what is heard, and that stopping leaves nothing queued.